The keep-alive timer writes its full request address to the debug log every time it fires, token included. Passwords and tokens from a session renewal can also reach logs through other writers. Secrets must never appear in any log line, whoever writes it.

Today MainDialog::timerEvent builds the keepOnline address with the token in its query and passes it to qDebug() unchanged, so each keep-alive logs the live token. In sessionEnded, the renewal logs in again with the saved password and stores the new login.token in g_token. Nothing tells the logging side that either value is secret, so a page's console or a Qt message that happens to contain them would print them as they are.

I'd rather not scrub only this one call site. The plan is a common LogSafe helper that main installs once. It masks secret query values when an address is written through it, and it is told each secret as the code learns it. Here that means calling LogSafe::url on the keep-alive address, printed with noquote. It also means remembering the password before the renewal starts and remembering the new token when the login succeeds. The login and QR-code pages need the same calls. The tests should cover a token address, percent-encoded and raw passwords, a remembered secret inside an arbitrary line, and an empty string being ignored.